The per-kind text for network errors lives in two separate switch statements: one gives each NetErrorKind its name, and the other gives its default message. Adding a kind or renaming one means editing both places. Nothing checks that the two switches stay complete or agree with each other. I want each kind's name and message kept together in one place. The build should fail if that place falls out of step with the enum. Every output must stay as it is today, including the "Network error." and "Unknown" fallbacks for values outside the enum. This makes it cheap and low-risk to extend the error kinds.

Right now DefaultMessage and ToString each switch over all eleven NetErrorKind values, from TimedOut through Usage. DefaultMessage returns a sentence such as "Read timed out." or "Connection Closed Gracefully." ToString returns the enumerator's spelling. For a value that matches no case, DefaultMessage falls through to "Network error." and ToString falls through to "Unknown". The two switches repeat the same list of cases. A compiler warning about unhandled enumerators might catch a missing case, but only if that warning is on. Nothing ties a name to its message.

I plan to keep one constexpr table in an anonymous namespace. Each row holds the kind, its name and its message, listed in the enum's order. A small TextOf lookup uses the kind's underlying value as an index into the table. It returns null when that index is not less than the table size. The two public functions then become one-liners that keep their existing fallbacks.

Indexing by value only works if row i really describes kind i. So a constexpr check walks the table and compares each row's kind cast to size_t with its position, and a static_assert requires that check to pass. This catches swapped rows and a row inserted in the middle. It does not catch a new enumerator added at the end with no row. That value would just go out of range and get the fallback text. Checking the table size against the enum's count is probably not possible unless the enum has a count or last marker, and that still needs a look in the header.

Another option is a linear search of the table by kind, which would not care about order. I think indexing plus the ordering assert is simpler and keeps the table readable. The index approach assumes the enum starts at zero and has no gaps, and the static_assert enforces exactly that for every listed row. Out-of-range values, such as a cast integer, still get "Network error." and "Unknown" as before. Negative values become huge when cast to size_t, so they fail the bound check and also fall back. The operator<< below probably routes through ToString, so its output should not change, but I will confirm. The file needs std::size, so I have to make sure <iterator> or an equivalent header is included.

A test should walk every kind and pin the exact name and message strings, so a typo in the table fails loudly. It should also cast a value one past Usage and check that it yields "Network error." and "Unknown", and that streaming a kind prints its name.